The benchmark programs each carry their own copy of the peak-memory helper and of the main() boilerplate: forcing the offscreen platform, creating the QApplication, and starting Google Benchmark. The copies have already drifted. The grid benchmark rejects unrecognized arguments, but the report benchmark does not. The benchmarks should share one setup, so that every one of them starts and measures memory the same way.

Today the grid benchmark defines peakRssMb in its anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, on the assumption that the value is in kilobytes as on Linux. Its main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, initializes the benchmark library, returns 1 if ReportUnrecognizedArguments flags anything, and then runs and shuts down. The report benchmark holds an identical peakRssMb and nearly the same main(), minus the unrecognized-argument check.

I will move both pieces into a shared BenchSupport.h under vorda::bench. Each benchmark will pull in peakRssMb with a using-declaration, so the call sites stay as they are, and main() will become a single call to runWithApplication(argc, argv). The shared runner should keep the unrecognized-argument check. That way a mistyped flag fails the run instead of quietly running every benchmark, and the report benchmark picks up the same behaviour. The QApplication has to outlive RunSpecifiedBenchmarks, so it must be created inside the runner, not returned from it. With sys/resource.h gone from both files, the header has to include it itself. I still need to look at how the header is built into the bench targets. A quick check is to run each binary with a bogus flag, expect exit code 1, and confirm that the peak RSS counters still report sensible values.